The macro help file is derived from the macro file's name, such as keys/MINE.MAC giving keys/MINE.MHF. On a case-sensitive filesystem, looking up a command's key fails when the file on disk differs only in case, such as keys/mine.mhf. The lookup should find such a file, and writing the help file should honour the same name resolution.

Right now KeyForCommand and MakeHelpFile both pass HelpFileName() straight to fopen. HelpFileName upper-cases the extension, and judging by the test probably the rest of the name too. So on Linux a help file that exists as keys/mine.mhf is never opened, and KeyForCommand falls back to "<Undefined!>". The project already has a case-insensitive resolver, ResolveNoCase in config/file_names.h. I'll wrap both fopen calls with it rather than change HelpFileName. That way the function still returns the canonical name the tests expect ("keys/MINE.MHF", "NOEXT.MHF"), and each opener handles the disk lookup.

For the write path I assume ResolveNoCase returns the name unchanged when nothing matches, so a fresh file still gets created under the canonical name. I should check that. A test should cover three things: a lower-case help file on disk with CR LF line endings still returns "Alt-X" for "exit", an unknown command still gives "<Undefined!>", and MakeHelpFile writes only the macros that contain commands.